The sources mix brace styles. Some function definitions put the opening brace on the next line, while others keep it on the same line. One-line helpers with several statements are packed onto a single long line, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want the whole tree, library code and tests alike, brought to one consistent format with no change in behaviour.

In this file, BackupName, LeafEntries, ReadRaw, IdKey and RestoreFile all open their bodies with the brace on its own line. Other definitions, such as the one-line U8, keep it inline, so the file does not even agree with itself. The same split runs through the test helpers and the fault-injection test, and TEST bodies there use the same own-line style. The page header is messier still: Get32, Put16 and Put32 are crammed onto long single lines. Comment alignment in TSET, TOFT, Slot and the pager declarations is padded inconsistently.

I'm going to apply one style mechanically everywhere, ideally from a formatter configuration, rather than hand-pick which functions to touch. Fixing only this file would leave the headers and tests drifting again. The rules are: attach function braces to the signature, split statements onto their own lines, wrap lines that run too long such as the return in Ans, and use a single space before trailing comments instead of column alignment. Short one-line bodies like U8 and the PageRef move constructor can stay on one line.

Nothing semantic may move. Namespaces, signatures, default arguments like maxKey = 512 and maxData = 1024, and every expression must come through identical, so I'll only touch whitespace and line breaks. There's no new behaviour to test. The existing suite, including FailingTheNthWrite and OneFailingFileLeavesTheOthersWorking, should pass unchanged, and a build should confirm nothing broke.